When the dev host is forced to stop by a second stop signal, the process ends at once, and the temporary folder holding the copied plug-in library stays on disk. Each forced stop leaves one more stale folder of library copies in the temp directory, and nothing ever cleans them up. A forced stop should still end the process immediately. It should also remove the folder of library copies that the session made, so repeated forced stops during development do not pile up leftover files. A normal shutdown should behave as it does today.

Today the signal handler works in two stages. On the first signal it sets `requested` and wakes the event loop through `signalPipe`. On a second signal it restores the default disposition and re-raises, so the process dies without running destructors. `HostSession` keeps its library copies in `copyFolder`, which is probably a temporary directory object that removes itself when destroyed. Because the forced path skips destruction, that folder is left behind. The fix has to happen inside the handler itself, since no code runs after the re-raise.

That limits what the handler may touch. A `std::string` or Qt container cannot be registered and read there, and the directory cannot be removed with Qt or std::filesystem, because the signal may have interrupted the allocator. I plan to keep a small fixed table of `char[PATH_MAX]` slots, with a `volatile sig_atomic_t` flag per slot. Registering writes the path first and sets the flag second. Unregistering clears the flag before anything else touches the slot, so the handler only ever reads whole paths. The removal opens the folder with `O_DIRECTORY | O_NOFOLLOW`, walks it with `getdents64` into a stack buffer, calls `unlinkat` on every entry except "." and "..", and then calls `rmdir`. All of that is system calls plus `strcmp`. The unlink uses flags 0 and the code does not recurse, so it assumes the copy folder holds plain files only. Any subdirectory would make the final `rmdir` fail quietly. The table has four slots, and registration silently does nothing when they are all full or when the path is empty or too long. That is acceptable for a best-effort cleanup.

`HostSession` also has to change. It registers right after `copyFolder` is assigned in `loadLibraryFromCopies`. In the destructor it resets `library`, then `copyFolder`, and only then unregisters. If I unregistered earlier, a forced stop between that step and the folder deletion would leak the folder again. Unregistering after the folder is gone leaves a brief window where the handler walks a path that no longer exists, and the failing `open` simply returns.

A test should pin down three things. After two stop signals while a session holds copies, the copy folder no longer exists. A normal destruction leaves no slot registered. A folder that was already removed does not trouble the handler.